mirrowin-cli keeps its own copy of the run's settings: base URL, CA file, pause scale, timeouts, outage wait, resume and encoding. It also parses and bounds-checks them itself, apart from the settings the window and the engine use. The two can drift apart in defaults, limits and messages. The CLI should read and hold the run's settings the same way the engine defines them, so that both front ends agree.

Right now TCliOptions has loose fields for the site and run: BaseUrl, CaFile, PauseScale, three timeouts held as doubles in seconds or minutes, Resume, and Encoding as a string that is empty when not given. EncodingOf then turns that string into a TCsvEncoding. The parser has its own ReadNumber, NumberIn and limits (kMaxTimeoutSeconds, kMaxOutageWaitMinutes) to check them. TRunSettings already describes the same things for the window, in milliseconds and a real TCsvEncoding. So I am moving TRunSettings into its own header, worker/run_settings.h, and reading those options through the engine's table there. TCliOptions will just hold a TRunSettings named Run, and EncodingOf goes away.

The one thing I lose is knowing whether --encoding was given, since TRunSettings always holds a value. Resume needs that fact, because a file gone on with must then be in the asked encoding. So I keep a separate bool, EncodingGiven. OutputPath gets kDefaultOutputName as its default here rather than somewhere later. Elsewhere, the report's OptionsJson has to turn milliseconds back into seconds and minutes and map the encoding enum to "utf-8" or "cp932". The parser keeps only the CLI's own options: prefectures, output, report, quiet, and --resume, which it reads into Run. Tests should check three things: defaults match TRunSettings, EncodingGiven is set only by --encoding, and the JSON still reports timeouts in seconds and the outage wait in minutes.